The base library still leans on QtNetwork types. Pin fingerprints are computed from a QSslCertificate, and the certificate chain reported in peer errors and probe results holds QSslCertificate objects. Anything that wants to pin, compare or show a certificate must therefore pull in the TLS stack, even where it only needs the bytes. Base code should work with the certificate's raw DER encoding instead, and session and TLS handling should live in the engine layer. Fingerprints must stay byte-for-byte what openssl prints, so existing pin files keep working.

Today CertificatePins::fingerprint takes a QSslCertificate, calls toDer() on it, hashes the result with SHA-256 and formats it with colonHex. The only thing it needs is the DER bytes, so the QSslCertificate parameter is what ties the pin code to QtNetwork. The chain in PeerCertificate is the same: tests compare chain.value(0) directly against a QSslCertificate. I am changing fingerprint to take a QByteArray of DER and hash that. Each chain entry becomes a described certificate that carries a der field, built in the engine by a describe function. The hashing is unchanged, so the digest and the printed form stay identical. The openssl comparison test in TestCertificatePins should keep holding without touching its expected output.

Alongside this, MailboxSession, MemoryStore and CertificateCheck move under engine/, because they own the sockets and TLS. MemoryStore::FILE_NAME callers should now read the name from MailboxMemory, since the name belongs to the base concept and not to the store. Every include of base/pop3/MailboxSession.h has to point at the engine path. I also still need to check that nothing else in base includes the moved headers.

In this trust test, the fixture computes m_fingerprint from m_certificate.toDer(). The changedCertificate case pins the old certificate's DER fingerprint. The untrusted case compares chain.value(0).der with the served certificate's toDer(), for both the failed session and the probe. Comparing DER is the right check: it shows that the exact bytes the server presented come through, not a re-encoded copy. The error text must still contain the fingerprint, which ties the user-facing message to the same bytes. The same changes are needed in the MailboxSession, CertificateProbe, CertificateCheck and CLI tests, and in the certificate window test.